When a seek by timestamp fails partway through seekNear, playback currently carries on from wherever the file happens to be, which can land far from the asked time. Instead it should still try to fall back to the file's first picture, or rewind by bytes, so the frame shown stays sensible.

seekNear walks back from sourceTime with a growing margin, and each step calls restartAt and decodes one frame. If restartAt fails at any step, the function returns at once and leaves the reader wherever it was. Yet the code after the loop already handles the "nothing earlier worked" case. It restarts at the stream's start_time, or at 0 when that is unknown, and if that also fails it rewinds with AVSEEK_FLAG_BYTE. The early return skips all of that. A failed timestamp seek in the loop probably does not mean byte seeking is impossible too, so giving up there is too soon.

I'll change the return in the loop to a break, so a failure falls through to the same fallback. I'll move the comment about unseekable files down to the byte-seek line, because that is now the last resort. A test should use a source where timestamp seeks fail and check that seekNear ends up at the first picture or at byte 0. It should also check that a normal seekable file still returns early once a decoded frame is at or before sourceTime plus kTimeSlack.